Every time keyboard focus moves anywhere, including each click elsewhere in the host, the skinned editor repaints its whole face. That is wasteful. Only the focus ring's old and new positions should be redrawn, so focus changes cost little and the rest of the face stays untouched.

Right now SkinGUI's globalFocusChanged override just calls repaint() on the whole component. Focus shifts constantly while the host is in use, and each shift redraws the full skin, background and all, even when the ring has not moved. The ring is drawn around whatever findFocusedControl returns. Per its comment, it is an outline 3 pixels out and 2.5 wide plus an anti-aliased edge, so the area it covers is the focused control's bounds in our coordinates, expanded by 6.

I'll move the override out of the header and add a helper that computes that area, returning an empty rectangle when no control is focused. I'll also store the last ring area as a member. On a focus change, if the new area equals the stored one, I skip the repaint. Otherwise I repaint the old area and the new one, then store the new one. Empty rectangles cover the cases with no ring before or after. A test should check that moving focus repaints only those two regions and that the expansion fully covers the ring. It should also check that a focus change that leaves the ring where it is repaints nothing.